The routine that fills the chassis bonus controls mixes two jobs in one long loop: deciding what each valid category should show, and pushing that into Qt widgets. Because of this, none of the rules can be checked without a live window. These rules cover which rows count, when defaults are taken, how two-byte ports and programs combine, how the wake-up and magic-packet nibbles split, how media-share bits map, and when a source address is supported. I want those rules computed apart from the UI and testable on their own, with the window only painting the result and behaving as it does now.

Today `Load_BonusControl_Value` reads the rows with `Read_Bonus_Rows` and the template keys with `Bonus_Template_Keys`, then walks the keys. On the way it skips the rest of a category once it hits a row with `ValidCategory` false. For a valid row it takes the default when `Apply_Defaults` is set, and then branches on the three-letter prefix of `objName` to drive option buttons, combo boxes, sliders, line edits and the app list. Inside that one loop it also collects the defaulted keys, sets `Source_Address_Supported` for frame 8 with `CateNum` 10, marks index entries active, and enables each `fraBonusItem` frame. Every rule sits inside widget calls, so none of it can be exercised without building the window.

My plan is to move the decisions into a core function, `Bonus_View`. It takes the rows, the keys and the apply flag, and returns a plain `BonusView`. That value holds a list of per-control views, a list of per-frame views, the `defaulted` keys, `sourceAddress`, and an `anyAvailable()` query. The loader then builds the view, hands it to a new `Paint`, sets `Bonus_Controls_Shown` and `Source_Address_Supported` from the view, and passes `view.defaulted` to `Apply_Bonus_Defaults`. The `Bonus_Loaded` and `Apply_Defaults` handling afterwards stays as it is. I could split the existing loop into helper methods on `BonusFrames`, but they would still need `win_` and would still not be testable. A value type that the UI only consumes is the cleaner cut.

That means the painter must stay deliberately dumb, and the frame-specific quirks have to become data. For the wake-up frame, the low nibble selects the wake-frame button and the high nibble selects the magic-packet button. When options fall outside, the magic-packet members and `fraMagicPacket` get hidden; I will express that as a hidden "part" alongside a normal options control. The media-share combos become one entry view per bit, with a shown flag, plus parts for the `lblMediaShare` labels. The slider's range labels become enabled parts. The app list becomes one control carrying all its apps, so `Paint` clears the list and refills it rather than appending one item per row as the loop does now. Out-of-range combo values still map to index -1 in the painter.

There are edge cases to keep. Once an invalid category is seen, its later keys are skipped; a different category resets the skip. The port (frame 7) and the program numbers (frame 8, `CateNum` 5 or 7) combine as 256 times the high byte's low eight bits plus the low byte's low eight bits. They combine only when the next working row has the same `CategoryID`, and then the low row is defaulted too and consumed. A row whose `CateActive` is false is still defaulted but not shown. A row with an empty `objName` still counts toward the frame being available. The frame 13 text falls back to the box's current text when `CateTxt` is empty. The core cannot read the box, so how the view carries that fallback still needs a look, so that painting an empty string does not wipe user input.

The header, the new source file and the build list need updating. `BonusFrames.h` needs a `Paint` declaration and probably needs to stop reaching for helpers like `Option_Numbers` here. I should also check that `win_.control` exists for the part lookups.

Tests against the core should pin down these cases: the `defaulted` list, including low bytes, under apply and not under apply; the two-row port and program combination and its same-category guard; skipping an invalid category until the next one; nibble splitting for frame 1 with and without magic packets; media-share bit mapping with hidden members; `sourceAddress` set only for frame 8 with `CateNum` 10; and `anyAvailable()` matching the old shown flag.